The entry tree built after a model loads carries its own hand-made containers: one for a group's surface entries that keeps a single entry in place, one for child entries that costs a pointer when empty, and a wrapper that points at a group's name. Each has its own rules and move code, and group and item names are stored in two different ways. I want the tree to keep the same memory behaviour for very large models, with less bespoke code to maintain. Names should still be read from the groups, never copied, and group and item names should be handled the same way.

Today `SurfaceEntries` keeps one `SurfaceEntry` in `one_` and switches to a heap `std::vector` behind `many_` once there are two or more. It tells "none" from "one" by whether the in-place entry has an `item`, which only holds because every real entry names its item. It writes its own move constructor and assignment through `Steal`. `GroupEntries` wraps a `unique_ptr` to a vector and declares its destructor and accessors out of line, because `GroupEntry` is still incomplete where it is declared. `EntryName` holds a pointer to a `GroupName`, gives "" when it is null, compares against a `string_view` and converts to `std::string`. Group names use `GroupName`, and item names are a fixed `char[ItemNameCapacity]` of 24.

All three classes solve problems that a general small-buffer vector already solves. I will use the one from the core headers: inline capacity 1 for surfaces and 0 for children. That removes the sentinel trick and the hand-written moves. Before relying on it I need to check two things. It must accept an element type that is still incomplete at capacity 0, since `GroupEntries` is declared before `GroupEntry` is defined. And an empty list at capacity 0 should really stay as small as the comment promises. The `std::vector&&` constructors go away, so the code that builds the tree probably needs to push entries in rather than hand over a vector. I still need to look at those builders.

For the name, I will drop the stored pointer and give `GroupEntry` a `Name()` that reads from `group`. The entry already holds the group, so a second pointer to part of the same object is redundant. The one edge case is a default entry whose `group` is null: `Name()` must return "" the way a default `EntryName` did, and never dereference. The root entry points at the Model itself, so its name comes from the same field. At the same time, `ModelGroup::name` and `GeometryItem::name` move to one shared name type from a name header, and the 24-character item array and its constant go away. Its capacity for short generated names such as "surf%d" and "Object%03d" needs checking against that type.

Callers change to match. The report writer and the object tree model call `Name()` instead of `name.CStr()`. `ExportItemName` tests for an empty name and returns `CStr()` instead of indexing the array and returning it directly. A test that inserted an item name into a set of strings now goes through `CStr()`. Anything else that compared `EntryName` to a string or converted it to `std::string` now gets a `const char*`, so comparisons need `strcmp`-style checks. Tests should switch to `EXPECT_STREQ`.

The load test should keep pinning the root name "cube", two children, the child "box" with exactly one surface whose item is the group's first item, and entry order. I would add cases for a group with no surfaces, a group with several (in order, and surviving a move), and a default `GroupEntry` whose `Name()` is an empty string.